The error-text helper uses EDQUOT and EHOSTDOWN directly, and the Windows C runtime does not define either. The file cannot compile there, and that blocks the Windows port of the driver. It should build on Windows, and Linux should keep the same messages.

SystemErrorText maps errno values to message ids in one switch. EDQUOT gives SysQuotaExceeded, and EHOSTDOWN shares a case with EHOSTUNREACH and ENETUNREACH to give ReasonUnreachable. Those two constants are POSIX-only. The Windows errno.h lacks them, so the switch fails to compile. The rest of the project is gaining Windows paths too: the serial port, the log folder and the code-page converter. This header has to follow.

I will guard each of the two cases with #ifdef on the constant itself, not on a platform macro. That way any runtime that defines the value keeps the mapping. EDQUOT is a separate case, so the guard can wrap that whole line. EHOSTDOWN shares a body with the other unreachable cases, so only its label goes inside the guard. I split the assignment and the break onto their own lines so the shared body stays valid either way. On Windows those codes would then fall to the SysUnknown default, but they should not come up there. A test should confirm that on Linux EDQUOT still yields the quota text and EHOSTDOWN still yields the unreachable text. It should also confirm that the Windows build compiles. The other errno names in the switch still need a check against the Windows runtime.